The picture file dialog lets a player pick only one file at a time, so filling eight gates means opening it eight times. Players should be able to pick several pictures in one go and have them go to successive gates, in the order chosen.

Today the chooser seam, FileChooser, returns a single QString, and ChoosePictureFile calls QFileDialog::getOpenFileName. An empty string means the player cancelled. Because the dialog can only give back one file, the main window can only ever put one picture on one gate. I am changing the chooser type to return a QStringList and renaming the function to ChoosePictureFiles, which calls getOpenFileNames. A cancel now comes back as an empty list, and the list keeps the order the player chose. I considered keeping the single-file function and adding a second one beside it. I'd rather change the seam itself, so tests that replace the chooser exercise the same path that players use.

Every caller and every test replacement of the chooser has to be updated to the list type. In the main window, ChooseFile should probably hand the list to a new FillGates. That function places one picture per gate, starting from the chosen gate. Pictures left over past the last gate are refused, and the message names them. Loading also needs a guard so that no new load starts while one is still in progress. Tests should pin down the order of placement and the empty-list cancel. They should also check the overflow case, for example starting at gate 7 with two pictures and getting a message for the one that does not fit.